The widget code turns our UTF-8 std::string values into QString by spelling out the full Qt conversion call every time. This happens in the open clip row, the menu panel and its rows, the settings page, the careful-apps list and the app chooser. The call is long, so short expressions spill over several lines and the actual text being shown gets lost. Each site also restates that the text is UTF-8. I want one short, shared way to write this conversion that the whole UI uses. Every label, title, accessible name and message must show exactly what it shows today.

In the open clip row, `previewText` builds a std::string from the prefix returned by `Unicode::prefixOfCharacters` and hands it to `QString::fromStdString`. The constructor does the same for the day, the time, the source name and the clip title. It also uses the call again for `setAccessibleName` and for the masked rest line in `contents`. The subline and title construction each wrap across two lines only because the call is so long. The menu row and panel, the settings page, the careful-apps chips and the app chooser all repeat the same pattern.

I'll switch every one of these to the short `qs` helper from ui/kit/Utf8.h and add that include to each file. Going by the header's name, it probably treats its input as UTF-8. I still need to check its exact behaviour against `fromStdString` before relying on the two being equivalent. I could instead add a local lambda in each file, or a helper in this file's anonymous namespace. Either one would fix a single file but leave the others on their own spellings. One kit-level helper gives a single place that states the encoding. I'm not trying to remove every `std::string` temporary. `previewText` still builds one from the prefix, unless `qs` can accept that prefix directly, which I would have to confirm. In `AppChooser::addFile`, `file.filename().string()` stays as it is.

The edge cases are the texts with non-ASCII characters. Titles, source names and masked strings can hold multibyte characters. The preview prefix is cut by character count, `OpenRow::previewCharacters`, so it should still break on a character boundary. The literals " · " and "••••" stay as `QStringLiteral` and do not pass through the helper. The optional `clip_.masked` still falls back to the dots when it is empty. In the app chooser, the locale-aware sort and the case-insensitive filter on `entry.id` must behave the same once both sides are converted by the helper.

The tests should check that a clip whose title and source name contain multibyte UTF-8 gives the same "title" text, "subline" text and accessible name as before. The "rest" line should show the masked text when there is one and the dots when there is not. A preview of a long non-ASCII text should come out whole, with no broken characters. The menu status line, the notice text, the settings version row and the careful-apps chip labels are worth one round-trip check each.